The Ctrl+C tests for export, copy and burn each repeat the same dozen lines. Each one starts the command, waits for a line on standard error, sends SIGINT, then checks exit code 130, "Stopping..." and the final warning or error line. Any change to how a Ctrl+C stop is judged has to be made three times. We want one shared way to judge it, so the three tests stay in step.

Today each of the three tests builds its own TavloProcess, starts it, and pumps until errorsSoFar() contains the marker ("export: ", "copy: Reading audio...", "burn: Writing..."), waiting up to 60000 ms. It then sends SIGINT and checks exitCode 130, "Stopping...\n" in err, and err ending with either "warning: User abort.\n" or "error: User abort.\n". Each file also includes <csignal> just for SIGINT. I'll move this into a protected helper on the command-line fixture. It takes the arguments, the marker to wait for and the expected last line, because those are the only things that differ between the tests. <csignal> then moves into the fixture header.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or timeout stops the test before it checks the leftovers: no set, no files in the output, no image or temporary CD folders. I'll note that rule in the helper's comment. Each test keeps its own checks on what is left behind, since those differ. The tests should still pin down exit code 130, the "Stopping..." line and the exact last line.